Rebuilding the expense list over a large archive is slow. Every card is fully decoded into a TSchedaSpesa, and each row string is built and then stored separately from its card position. The list should rebuild faster, reading only the fields it needs, with the same rows and the same total as before.

RicostruisciElenco today calls LeggiSchede. That decodes every record into a TSchedaSpesa, assigning every field into strings. It then pushes a RigaElenco string into rows and the position into a parallel cards vector, and adds card.Importo to the running sum. For a large archive this is mostly wasted allocation. The list only needs a few fields to format a row and the amount to sum. I'll switch to LeggiRecord, which hands over a RecordView on the record bytes. The row text is appended by AggiungiRigaElenco straight into the row store, together with its position, so rows and cards can no longer drift apart. The total uses card[Campo::Importo]. The existing behaviour must stay: a failing card's row is still added before the sum stops, and the partial total is still reported.

The form then takes the row store directly, and the click lookup and printing read from it. CostruisciRiepilogo gets the same treatment. A test should compare the rows, positions and total against the old decoded path, including an archive whose amount fails partway through.